A few test sources have lines that run past the project's column limit, and the pixel expectation table in the working-picture test is hand-aligned two entries per row. A formatting check over these files therefore reports changes, and the long lines are awkward to read and review side by side. I want these test files brought into line with the project's formatting style so the check comes back clean. Their behaviour, assertions and test data must stay exactly as they are; only layout should differ.

Three places in this test file break the project's layout. The `frame` helper returns a `std::make_shared<RGBD>` of an `RGBDArgs` in a single long line. In the StateTable case for "backspace at the closed prompt drops the points", the event list runs past the limit. The `pixels` table in WorkingPicture packs two `Px` entries per row, padded with spaces to line up columns. In another test, the `set_mouse_callback` call in CallbackMayUseTheWindows is also one overlong line. None of this is a bug in behaviour; it is a conflict with the configured formatter, probably clang-format, which would reflow all of these.

I want the output to be what the formatter itself produces, so the check stays quiet on later runs. Hand-tuned alignment, like the two-column pixel table, looks tidy but gets rewritten by the formatter. The formatter will not keep it short of disabling formatting around the block, and I would rather not do that for a plain data table. So the table becomes one entry per line. The `make_shared` call wraps after its opening parenthesis. The event list splits so that `click(E.x, E.y)` starts the next line. The mouse callback's lambda moves to a continuation line aligned under the first argument. The trailing `C: clicked with D, no marker` entry already fits and stays as it is.

The edge cases here are about meaning, not layout. Every pixel entry must keep its label, coordinates and expected colour, and the event sequence must keep its order, including `idle()` between the D and E clicks. A reorder or a dropped element would quietly change what is asserted. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits. Other files may carry the same long lines, so the formatter is worth running across the whole test directory.